In the bank-balance dialog, two things misbehave. First, an apostrophe typed into the bank-name combo box still gets through, although it is blocked in the remark and amount fields. Second, clicking the row that is already selected in the record list does nothing. The user expects that click to restore the row's saved values and discard unsaved edits to the amount and remark. Both should work.

The dialog already installs a KeyPressHook with dropApostrophe on Txt_mc->lineEdit() and on txt_bz, and a KeyPressHook with its own lambda on txt_qcje. Because Txt_mc is an editable combo, focus stays on the combo itself. The combo then passes key events straight to its line edit, and those events probably skip the filter that sits on the line edit, so the apostrophe gets through. Rather than replace the line-edit hook, I'll also hook Txt_mc itself with the same dropApostrophe lambda. Keeping both covers keys whether they reach the combo or the line edit. The test should type "g'h" into the combo and expect "gh". It should also commit an input-method string containing an apostrophe to the combo and check that the text has no apostrophe. That check needs a look: it depends on whether KeyPressHook also handles input-method events, which I still have to confirm. No message box should appear.

For the list, Lvw_record_RowChanged is connected only to itemSelectionChanged. A click on the current row changes nothing in the selection, so the fields keep whatever was typed. I'll also connect itemClicked to the same slot. A click on a different row then runs the slot twice, but copying the row is idempotent, so that does no harm. I'll also update the slot's comment to say it runs on every click. The test should click the cash row, type into txt_qcje and txt_bz, and click the same row again. It should then check that the row is still selected, that txt_qcje and lbl_jcje show the row's values again, and that txt_bz is emptied.